Erode and Dilate each wrap their row routine in a lambda that does nothing but forward its five arguments. This adds noise to otherwise one-line filters. A shared median helper, median9, also looks unused. Tidy both away without changing what any filter produces.

Today Erode and Dilate each pass extremeImage a capture-less lambda whose only job is to call MinimumRow or MaximumRow with the same arguments: above, row, below, width and output. That lambda adds nothing. The row functions can probably be passed directly as function pointers, as long as their signatures match what extremeImage expects. I still need to check whether extremeImage is a template or takes a specific callable type. I also need to check that MinimumRow and MaximumRow are not overloaded or templated, because an overload set would make the bare name ambiguous and the lambda would then be required.

While cleaning up, I'm also dropping median9 from the helper header. It probably has no callers left, but I'll confirm that with a search before removing it. median3 stays, because other code may still use it. Existing erode and dilate tests should produce identical output. One worthwhile check is a small image with a single bright or dark pixel, which pins down both filters.